The report engine's output is too thin for real use. Reports export only to PDF and PNG. Users also need JPEG images, an Excel sheet and a single web page, and the preview should offer these exports as well. Long preparation, printing and export give no sign of progress and cannot be cancelled. A cancelled export must leave no file behind. The preview and exported documents carry no meaningful title, so a title should be settable, falling back to the template's name. An expression that fails or runs too long during layout should be reported as an error.

Today the engine class exposes Prepare, PageCount, PageSizeMM, PaintPage, ExportPdf and ExportPng, plus PageTexts for tests and search. Prepare only sets getValue on the private Report::Engine and calls its Prepare. Nothing reports how far it has got, and nothing can stop it. The preview's caption is a fixed "预览", and print jobs and PDFs have no name tied to the report. The Windows struct carries only a preview and a designer callback, so the engine cannot put up any window while it works.

For progress I add a public OnProgress callback taking a description, a done count and a total, and a private Progress helper. Progress calls OnProgress when it is set and latches m_cancelled once the callback answers false. WasCancelled lets callers tell a cancel apart from a real error. Prepare resets m_cancelled, hands the inner engine a progress lambda that turns rows and pages into a user-facing line, clears that lambda afterwards, and takes the cancelled flag back from the inner engine. I chose a plain std::function over a Qt signal because a signal cannot return the "go on" answer synchronously. The header also documents that a failing or overlong expression (ExpressionEngine::TimeLimit) during layout, and a band that cannot fit on its paper, now fail Prepare with an error. I still need to check that the inner engine really does all of this.

For the dialog I add a progress entry to Windows: a callback that runs a work function under a progress window with a cancel button. The header promises that without it the work just runs. Doing it this way keeps QProgressDialog out of the core, the same way preview and designer are kept out. The window library implements it by swapping OnProgress for its own handler and restoring the previous one afterwards. It also throttles repaints, since drawing on every row would cost more than the rows. A static InstalledWindows accessor lets the preview reuse the installed callbacks.

Printing moves into the engine as PaintPages over a QPagedPaintDevice, for pages first through last, 0-based. Before each page it calls Progress. For every page after the first it sets that page's layout and starts a new page, since page sizes can differ. It returns false when cancelled. Exports prepare the report first if it is not prepared. PNG and JPEG share a private ExportImages that takes the format. When the path has no "%1" and there are several pages, files are numbered "name-1.png" and so on; a single page keeps the plain name. ExportXlsx lays text objects into a grid of cells by position, with one row per line of bands and page headers and footers only once. ExportHtml writes one page holding every report page. Both probably build on PageItems, which returns the placed Report::Object list of a page in millimetres. That is why the header forward-declares Report::Object and includes vector.

Title returns m_title when it is not blank, else the document's name, else "报表". The preview uses it as its caption, and the print job and exports should too. The preview gains Excel and web export buttons, and its image button now goes to a handler that covers both image formats.

Tests should pin down several things. Title should fall back correctly, with whitespace-only titles treated as unset. A cancelling OnProgress should make Prepare and every export fail with WasCancelled true and no file on disk. Image naming should cover the single-page, multi-page and "%1" cases. Prepare should report a slow or failing expression as an error naming the object. PaintPages should stop early when cancelled. The XLSX export should put page headers in only once, and PageItems should return positions in millimetres.